The clip stage's vector blend handles one channel at a time. Each channel's run goes through the whole cascade of dependent steps on its own: a float drive, a clamp, three cubic steps in double precision each rounded back to single, then the blend with the dry signal. On a stereo block the long chain of dependent steps leaves the processor waiting between them. I want both channels of a run to be blended together so their work can overlap. The results must stay bit for bit the same as the plain scalar blend, including NaN passing through.

Today ClipCascadeBlendRun takes one volume array and one sample array. Its main loop loads a vector of doubles, demotes it to float, multiplies by the volumes, clamps, runs three cubicStep calls that each promote to double and demote back, scales by gain, and adds the dry part. The tail goes sample by sample through clipCascadeBlend. Every iteration is one long dependency chain. On the Losset side, clipRun refills a single volume buffer for each non-silent channel and calls the kernel once for each. The independent work of the second channel never gets to fill the gaps in the first channel's chain.

My plan is to pull the body of the vector loop into a lambda, blend, that works on one volume pointer and one sample pointer. I then make the function a template on NumRuns. Inside each vector step it calls blend once for each run, so with two runs the compiler sees two independent chains it can interleave. The scalar tail then loops over the runs and finishes each one from the same index i with clipCascadeBlend, as the single-run form does. The exported entry becomes ClipCascadeBlendRuns, taking arrays of pointers and a run count. It uses blendRuns<2> when there are exactly two runs. For any other count it calls blendRuns<1> on each run in turn, so mono and odd counts keep today's behaviour.

I could have offered the kernel one contiguous buffer of twice the length instead, the way shapeSineRun can call sineCascadeRun once on both channels. That does not interleave the chains, and the sample buffers here belong to separate channels and are not adjacent. Pointer arrays avoid any copying. I keep the public clipCascadeBlendRun for existing callers and route it through the new function with a run count of one.

Each run is computed exactly as before: the same operations in the same order, only placed side by side. So the bit-for-bit match with clipCascadeBlend still holds, and the NaN-preserving clamp is unchanged. Every run shares one numSamples, so all runs split between vector body and tail at the same i. The header comment has to say the runs are of one length. A count of zero would reach the per-run loop and do nothing. Still, clipRun should only call when at least one channel is not silent.

In Losset::clipRun I need one volume buffer per channel, sized numChannels by runLength, along with pointer arrays for volumes and samples. Silent channels are skipped, as now, and the rest are packed into the arrays before a single call. This assumes numChannelsToRender never exceeds numChannels, which probably holds but deserves a check. The header needs the new declaration. While in the area, shapeSineRun can also collect both channels' drives and shape them in one sineCascadeRun call. That is allowed only when both channels are driven and the run is full length, with runLength a multiple of 16 so vector boundaries land where the per-channel calls would put them.

The existing clip exactness test should keep checking the single-run call. It should also pass two runs at once: the sweep, plus a reversed copy at volume one minus the first, compared element by element against the plain blend. The reversal puts different values into the same vector lanes and tail, so a mix-up between runs would show. Comparing with memcmp, or accepting two NaNs, keeps the check bit for bit. For the sine change, a test should show that a stereo stage matches two separate mono runs. It should cover drives past the vector range and a fade to silence that ends inside a run.